The full-screen display window has grown into one class that is at once the count engine's view, the element view used by the menus and settings window, and the background window's view. Every interface method lives on the window itself, so the class is hard to read, hard to test piece by piece, and each collaborator can reach far more of the window than it needs. I want each of those roles held apart behind its own object. The menu host should steer the window through a small set of window operations: fill the screen, minimise, move to another screen, close, and the buttons. The display must look and behave exactly as before.

Today DisplayWindow inherits QWidget, CountView, LayoutView and BackgroundView. It overrides every method of those interfaces directly, including relayout and fillScreen, so the count engine, the menus and the background window all hold what is really the whole widget. The marquee and prompt tickers call the window's own scrollOneStep and showStagePrompt. The window-management calls the menu host needs, such as going full-screen, minimising, moving to a screen and closing, are probably made straight on the QWidget wherever they are used, with no named contract.

I plan to keep DisplayWindow as the owner of the widgets, the layout and the tickers, and give each role a thin class that holds a reference back to it: DisplayCountView, DisplayElementView and DisplayBackground. The window creates them in its constructor and hands them out through countView(), elementView() and backgroundView(). Those classes reach into private members like m_clock, m_layout, m_screen and m_plannedPoints, so they will need friendship. Another route is to split the window's state into separate components. That would mean untangling the shared layout, screen metrics and palettes all at once, so I leave that for later and only move behaviour now. The window itself implements the narrow interface the menu host uses: restoreFullScreen, fillsScreen, minimise, moveToScreen, closeDisplay and the button methods.

A few behaviours need care. fillsScreen has to return false for a minimised window even though the full-screen flag survives beside the minimised one, so it checks !isMinimized() first and then isFullScreen or isMaximized. moveToScreen calls showNormal, sets the native window's screen when there is a handle, fills that screen and shows the window. restoreFullScreen is fillScreen followed by show, which matters because fillScreen on its own does not show a hidden window. The two fillScreen overloads become one with a null default, so existing callers of the no-argument form still compile. The ticker lambdas now go through m_countView. That pointer is assigned right after the tickers are built, which is fine as long as no tick fires during construction. I also need to check that the view objects are destroyed after anything that might still call into them, such as the tickers in the destructor and unload.

Some styling code will be needed by more than one view. So I add styleElement, which sets a label's font and colour plus the matching panels and an optional size, and styleClock, which sets the family on the clock's text font, refits the clock, sets the family on its paint font, then applies the colour and an optional size. These stay on the window where the views can share them.

In createControls, the makeLabel lambda and the body of setUpPanel become free helpers in the anonymous namespace, makeLabel and a namedPanel template. Other construction code can then build labels and panels the same way without capturing the window.

Beyond this file, the header has to drop the three view bases and add the accessors, the count, element and background view code moves into the new files, and every place that used the window as a CountView, LayoutView or BackgroundView needs to call the accessors instead. Tests should check that the accessors reach the same clock and labels the window draws. fillsScreen should be false when minimised and true after restoreFullScreen. moveToScreen should leave the window full-screen on the target screen. Marquee and prompt ticks should still scroll the text and show the stage prompt.